The object-editing helpers that add, delete and look up map objects (adding a vertex, sidedef, linedef or sector, deleting one, finding the sector behind a sidedef) now take the level they work on as an explicit argument, instead of reaching for the one global level behind the caller's back. The stairs builder still calls them the old way, so it no longer builds. It needs to pass the level it edits, keep building stairs, landings and risers exactly as before, and make clear at every call which level state is being read or changed.

The stairs code works on the global `level` throughout. It reads `level.lineDefs`, `level.sideDefs` and `level.sectors` directly and relies on `AddObject`, `DeleteObject` and `SectorOfSide` to reach that same global on their own. `SplitIntoPieces` adds vertices to cut a linedef, `NewSide` and `MakeRiser` add sidedefs and linedefs, and `BuildSteps` adds a sector per step and a landing. It deletes the landing sector when it merges back, and `DropWhenUnused` deletes a sector no sidedef uses. `OtherThan`, `ReuseAsRiser`, `ShowStepTexturesAround`, `MoveIslands` and `SameSectorInside` all ask `SectorOfSide` which sector a side faces.

Those helpers now take a `LevelState` first. The insertion code elsewhere already threads `const LevelState& level` through `Editable`, `HasRoom` and the `New*` builders, and `LevelState& level` through `Append`. That makes the stairs code a caller that has to say which level it means. Every call here has to pass the level. Nothing about what the stairs do should change.

The simplest correct fix is to pass the global `level` at each call site. This file already mixes helper calls with direct reads and writes of `level.*`: it writes `level.sideDefs[sd].sector` right after `AddObject`, and it loops over `level.lineDefs.count`. If the helpers were given some other state while the direct accesses kept touching the global, the two would drift apart. I could make the whole file take a `LevelState&` through every function down from `BuildSteps`. That would be tidier, but it would touch every signature in the stairs code and its callers for no change in behaviour. The other edited call sites, such as `Faces`, `NewSideFacing` and `AddTwoSidedLineDef`, also just pass the global `level`, so this stays consistent with them. Threading the state deeper can come later as its own step.

Ordering matters in a few places, and passing the same global keeps it intact. `BuildSteps` adds a sector and then indexes `level.sectors` by the returned number. `MakeRiser` adds a linedef and then takes a reference into `level.lineDefs`, which must come after both `NewSide` calls, since adding may move the array. Those references are taken from the same `level` the helper grew, so they stay valid as before. The `-1` returns from `SectorOfSide` for a missing side still flow into the same `>= 0` and `!= sector` tests in `OtherThan` and the `< 0` and `!= two` tests in `SameSectorInside`, untouched.

Some conditions grow past a comfortable width once `level,` is added. I'll split those over two lines: the two-sided checks in `ShowStepTexturesAround` and `SameSectorInside`, and the front/back pair in `MoveIslands`. The logic stays identical. Other files that call these helpers need the same treatment. The sector split/join code and the shape builder are already in hand. Any remaining callers still need a look, since a single missed one will stop the build.

A test should pin down that building stairs gives the same map as before. That means the same number of new sectors, the same floor and ceiling heights per step, and the same riser sidedefs facing lower and upper steps. It should also check that the landing-merge path still deletes the spare sector and reassigns its sidedefs. Cases with a `beyond` sector, an unused sector that gets dropped, and islands moved into the landing cover the remaining `SectorOfSide` and `DeleteObject` paths.